Today a scan keeps a target's replacement detail, meaning one run per stretch of the same definition, entirely in memory. A file with very many definition changes can therefore hold an unbounded amount. The detail should stay within a budget and be read back in pieces when the report is written. When the kept detail cannot be read back, the report must say so on its own line, with the system's reason, instead of quietly dropping lines. A run whose detail cannot be kept at all should stop at that file rather than write a misleading report.

ReportWriter::Target currently passes event.matched, a span of MatchRun, straight to AppendDetail. AppendDetail walks the span and builds one "[search]>[replacement]" line per replacement, handing the text to the log sink whenever it reaches kDetailPiece. This assumes the whole run list sits in a contiguous vector inside ScanResult, and that is exactly what makes memory grow without bound on large files. The scan side is moving to a MatchRuns object built with the journal's detailBudget. That object exposes an Error() value and a ForEachChunk reader, and TargetEvent/TargetResult now carry a const MatchRuns pointer instead of a span.

On my side, AppendDetail takes a const MatchRuns& and iterates with ForEachChunk. The per-run loop stays as it is: skip definitions past table.rows, repeat the entry run.count times, and flush at kDetailPiece. My callback returns true so every chunk is visited. I could ask for a vector copy, as the test host does with ToVector(), but that would reintroduce the unbounded allocation the change is meant to avoid. AppendDetail now returns the errno from ForEachChunk, or 0, and is [[nodiscard]], so no caller can silently ignore a read-back failure. Because the lines emitted before the failure have already been appended or flushed, Target adds a line break, then m_texts.detailLost, then the strerror text in parentheses. A null matched pointer means there is no detail, so Target guards it alongside m_pDefinitions. I include <cstring> for strerror.

Other places need work too. DataPass probably needs to check matched.Error() while scanning and stop with detailKeepFailed. Every Target call site that passes the runs now takes &scan.matched. The header comment and example get updated as well. Tests should pin three things. First, chunked output must match the old single-span output byte for byte, with and without a sink. Second, a null matched must produce no detail. Third, a forced read-back error must keep the earlier lines and end with the detailLost line and its reason.